The SSH-2 client has a "RekeyTime" setting, but nothing acts on it. Sessions rekey when the data limit is reached or when the user asks, never because time has passed. A long-lived, quiet connection therefore keeps one set of keys forever. The wanted behaviour is that after each key exchange a rekey fires once the configured number of minutes has elapsed, logged as "Initiating key re-exchange (timeout)". It must not fire early. Changing the setting mid-session should count from the last exchange.

Today the kex state records only `last_time`, and `take_newkeys` ends after handling any deferred reason. No timer is ever armed, so `rekey_time` in the config has no effect. I plan to add a `next_rekey` tick and an `ssh2_rekey_schedule` call at the end of `take_newkeys`. That call stamps the exchange time and, when "RekeyTime" is set, registers a timer on the session's context. I use the timers module rather than polling in the data-limit check, because an idle session sends no packets and would never reach that check. Since a timer now refers to the session, `ssh_free` has to expire the session's timers before deleting it. `ssh_reconfigure` also needs to handle a changed `rekey_time` on SSH-2 sessions. It moves the deadline to last exchange plus the new value, or it returns the "timeout shortened" reason if that moment has already passed.

Testing needs time that I can control. I will override the tick source with the steady clock plus a static offset. I also make the test harness's `Converse` loop call `timers_run_due` the way the service loop does. The test sets a 60-minute rekey time and jumps to 59 minutes first, which must not trigger anything. At turn 20 it jumps to 61 minutes. The test then checks for no early trigger and exactly one "(timeout)" event. It also checks that `kex_count` is 2 and that nothing fatal happened, and it clears the tick override afterwards.